The test-map generator only makes square pictures (one SIZE argument), and all of its drawing and encoding code lives inside the command-line tool. That leaves two problems. Benchmarks cannot test non-square inputs, which tile differently. Other benchmark code cannot reuse the same deterministic picture without copying it. I want the tool to also accept WIDTHxHEIGHT, to keep accepting a plain SIZE for a square, and to keep the 16 to 65500 limit on each side. The picture should be something benchmarks can produce in-process. Write failures should give a clear message and a nonzero exit.

Right now the tool holds everything in an anonymous namespace. That covers the Hash and value-Noise helpers, a Picture struct with a single `size` that serves as both width and height, and three passes: DrawBackground with land use, contours and a grid every 1024 pixels, DrawRoads with a jittered lattice of segments plus casings, and DrawLabels with rows of 5×7 glyphs. WriteJpeg and WritePng are there too. main parses one integer, checks 16..65500, fills the vector and writes both files. When something fails, the writers call std::exit(1) or leave it to libjpeg's default error handler.

Because of that layout, no benchmark can get the picture without running the binary and reading the files back, and nothing can be non-square. I'll move the drawing and both writers into a shared header, bench/test_map_picture.h, in namespace karovel::bench. It will expose a TestPicture type, DrawTestMap(width, height), WriteTestJpeg and WriteTestPng. The tool then shrinks to argument parsing plus three calls. Keeping a second copy in the benchmark would let the two pictures drift apart, and the whole point is that every input is identical.

Inside the shared code the square assumption has to go everywhere. The bounds check in Set, the row stride, the loops over x and y, the JPEG image_width and image_height, and the PNG IHDR all need width and height kept apart. DrawRoads gets its lattice count from `size / kSpacing + 2`, so it needs a count per axis. The label loops compare `cx * kCell` and `cy * kCell` against `size`, and each of those must use its own axis. I'll leave the feature constants as they are, so for a square size the output stays the same as before and old baselines still hold. In a library, exiting the process is the wrong way to fail, so the writers will throw. main catches std::exception, prints the message with the tool name as prefix, and returns 1. A bad-usage return stays 2. The libjpeg error manager probably needs an error_exit that throws or longjmps, since the default one exits. That is a detail for the header.

Parsing goes like this. strtol reads the width and gives back an end pointer. If the next character is 'x', a second strtol reads the height. Otherwise height equals width, so plain "4096" still means a square. Each side is checked against 16..65500 and the message now says "each side". One thing I'm accepting here: junk after the numbers, like "100y" or "100x200z", gets silently ignored. That matches how loosely the old code parsed. A missing height such as "100x" gives 0 and fails the range check, which is the right outcome. The usage string adds WIDTHxHEIGHT.

Picture memory is width×height×3 bytes. At the maximum of 65500 on both sides that is huge, and allocation can throw bad_alloc. The catch block will report it instead of letting the program abort.

Elsewhere, the build has to make the header reachable by include path from this tool and from any benchmark that draws the picture directly. I still need to check the build files for how bench sources are laid out. Tests should check three things. Square output for a given size should match what the old code produced. A non-square picture such as 300x200 should have the right dimensions in both the JPEG and PNG headers, with features drawn all the way to both edges. Out-of-range or malformed sizes should return 2, and an output path that can't be written should return 1 with a message.